Two things about the game window need fixing. The window shows the generic system icon on its title bar and in the task switcher, instead of the game's own icon that the installed icons already use. And while the window is minimized or hidden, the display still uploads and presents every frame, which is wasted work and can upset the frame pacing. When the window comes back into view, it should show the game's current page straight away, not an old one. The game itself must keep running normally while the window is out of view.

Today `DisplayOpen` creates the window, sets a minimum size and builds the renderer, but it never gives the window an icon, so SDL falls back to the default one. `DisplayPump` uploads the visible page whenever its change count moves and then draws and presents it, whatever state the window is in. `RedrawWindow` only redraws the texture it already has. If the page changed while the window was not being drawn, a redraw shows stale pixels until the next pump happens to upload.

For the icon I want the same artwork as the installed icons, not a second bitmap kept by hand. So I rasterise it at startup with `DrawIcon` from the app icon module into a 64 by 64 ARGB buffer. I wrap that buffer in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, hand it to `SDL_SetWindowIcon`, and free the surface. As I understand it, SDL keeps its own copy of the icon, so freeing the surface straight away is fine. The pixel buffer lives at file scope anyway, so the surface never points at a dead stack frame. If drawing fails or the surface cannot be made, the window simply keeps the default icon. That is not worth aborting startup over.

For the hidden window I keep a `WindowShown` flag, true by default, and check it at the top of `UploadPage`. When it is false, `UploadPage` returns false, and `DisplayPump` already treats that as "nothing to present". So one early return stops uploads, draws and presents together, and nothing on the emulation side changes. The other option would be a check in `DisplayPump` alone, but `RedrawWindow` also draws, so I want it to return early there as well. There is a second reason to skip presenting. A present to a minimized window can come back at once even with vsync, and I suspect that would push `QuickPresents` towards wrongly deciding the display has no refresh signal. Not presenting at all avoids that.

I add `SetWindowShown` for the event handling to call on minimize, hide, restore and show. That caller still has to be wired up wherever window events are handled, and I need to check which SDL events map to which state. The function ignores repeated calls with the same state. When the window becomes shown it calls `RedrawWindow` at once. `RedrawWindow` now uploads the visible page first, if the screen is open and the change count differs, and then draws. Because `UploadPage` compares change counts, this costs nothing when the page did not change. And since uploads stopped while the window was hidden, the first upload after restore picks up the latest page. If the screen is not open, it just redraws whatever texture exists, as before.

The page accessor used for uploads is now `PageView` rather than `PagePixels`. That rename is probably happening in the screen module at the same time, and every other caller of the old name still needs a look.

A test should pin down several things. While the window is marked hidden, a pump with a changed page neither uploads nor presents. After the window is marked shown, the texture holds the newest page even though the page changed several times while hidden. Marking the window shown twice draws only once. Failing to draw the icon still leaves `DisplayOpen` succeeding.